The desktop test file still checks the About box, combined with the export check in one test called AboutBoxAndExport. The About box is meant to be covered by the keyboard test now, so checking it here too is redundant and gives the test a misleading name. This file should cover only its remaining subjects, and each test should be named for what it checks.

Today AboutBoxAndExport triggers mnuAbout, uses the prompts_ hook to check that the dialog shown is an AboutDialog, counts one dialog, and then goes on to the real work of exporting loaded articles to an mbox file. The About part has nothing to do with export. Other test files are moving toward one home per subject; the query panel test, for example, now defers its Tab order to the keyboard test. So I drop the About check here rather than keep it in two places.

The remaining test gets a name that says what it pins down: ExportWritesTheLoadedArticles. Its body from addArticle onward stays as it is. The comment above it should point readers to the mbox export tests for the file format and to the keyboard test for the About box. Once the About check is gone, nothing here uses AboutDialog, so its include goes. The file's header comment should stop listing the About box. Before relying on it, I still need to confirm that the keyboard test really opens the About box.